Graph paper on a page has no way to plot a function on it. Users want a "Plot graph..." command on graph paper that draws a graph there, and that reopens an existing graph with its settings so it can be edited. An edit should replace the graph in place, and undo should reverse the whole edit in one step.

The document class already holds paper settings per shape through GetPaperSettings and SetPaperSettings. It also already replaces shapes in place as a single undo step, as SetTypedText does when it swaps a text for a formula group. Plotting needs the same in-place treatment. The index can point at bare graph paper or at a graph already made on it, so I am adding three queries and one action. CanPlot enables the menu item. PlotDefinition seeds the dialog with the stored definition, or with DefaultPlot when the paper is bare. PlotPaper returns the paper polygon as it is now, after any move, scale or turn, so the dialog can report which points fall outside the ranges and can know the major lines. PlotGraph does the replacement.

PlotGraph returns false and leaves everything unchanged when the definition cannot be drawn on that paper. The dialog then has a clear signal, and no undo entry is left behind. The header needs shapes/plot_definition.h for TPlotDefinition. Tests should check several things: plotting twice gives one replacement per call and each can be undone in one step; bare paper yields the default definition; a graph yields its stored definition; the paper polygon follows the paper after it is transformed; and a failed plot leaves the document and the undo stack untouched.